The import command reads a settlement file, changes it and writes it back. Nothing stops another program, such as the PIT application with the same file open, from writing to it at the same time. Import also goes on when the file loaded as damaged, and then writes over it. Import should refuse with a clear message in both cases.

Today CmdImport loads the settlement with LoadSettlement and stops only when loaded.ok is false. It takes no lock on the file, so two writers can overlap and one silently loses the other's changes. A load can also succeed while loaded.damaged is set, and import then carries on and saves over the only copy. I take an exclusive lock with platform::FileLock before reading and keep it for the rest of the function, so the read, the change and the write all happen under it. If Acquire does not return Locked within 30000 ms, I print a Polish message saying the file is in use by another program and return kFileError. A separate check of loaded.damaged after the ok check does the same with loaded.message.

I lock before loading, not just before saving, because locking only around the write would still let another program change the file between the read and the write. Since the lock object lives until the function returns, I still need to check that nothing later in CmdImport re-opens the file in a way that conflicts with the lock on some platform. Tests should cover three cases: a file locked by another holder gives kFileError and stays unchanged, a file loaded as damaged gives kFileError and stays unchanged, and a normal file still imports.